Registering the animation-tree script functions assumes the global "kxr" is a usable table. If a script such as engine/config.lua has replaced it with something else, registration fails badly instead of reporting the problem. Registration should go into whatever table "kxr" currently holds, and otherwise stop cleanly with a clear report.

Today AnimTree::RegisterLuaFunctions calls luaL_register with the name "kxr" and then pops the table. That call finds or creates the table by name itself. When "kxr" holds a non-table value it probably raises a Lua error outside any protected call. It may also cache the library in package.loaded, so after a script swaps "kxr" for a fresh table it could still write into the old one. The only guard is lua being nullptr.

I will use LuaState::GetEngineTable instead. It creates "kxr" when it is missing. When a script has put something else there, it reports an error and returns nil. I return early if the state is null or the result is not a table. Otherwise I push each luaL_Reg function and assign it into kxr[name], which I expect takes the value off the stack. I chose this over checking the global myself and keeping luaL_register because the same policy is then shared by every manager that registers into "kxr". Application's RunLuaCommand separately stops start-up when config.lua replaces the table with a non-table value. Other managers that still call luaL_register probably need the same treatment. Tests should cover three cases: a missing "kxr" gets created and filled; a replacement table receives the functions; a non-table value produces the report, registers nothing and does not crash.